The workspace, tools and browser controllers reach the navigator, the status bar's progress, the bar docking, the macro player and the workspace event listeners by asking their host for them. The host interfaces have therefore grown into catch-alls. The frame has to forward each of these parts, and every test fake has to stub all of them, even parts a given test never uses. I want each controller to receive the frame parts it actually uses. The shared workspace test frame should supply those parts the same way the real frame does, and its recorded calls and bar states should stay the same.

Today the test's FakeFrameParts stands in for every host at once. It overrides `Navigator()` to hand out its own `RecordingNavigator`, `Status()` to hand out a `RecordingStatus`, and `Events()` to return itself. It also answers `GetBarState` with 1 and stubs `DockControlBarLeftOf`. All of that exists only because `CWorkspaceHost`, `CToolsHost` and `CBrowserHost` declare those accessors. The cause is the host shape: the controllers reach sibling parts through the frame instead of being handed them.

The direction is to take those accessors off the hosts and pass the parts in as separate references. `CToolsController` gets the docking, the navigator and a macro player. `CBrowserController` gets the docking, the navigator and the status sink. `CWorkspaceController` gets a bundle of windows, status, bar codes and events. For the workspace controller I prefer a small aggregate of references over four more constructor parameters, because the constructor already takes many arguments. The document-window queries also split out of `CWorkspaceHost` into their own interface. In the test, FakeFrameParts then implements `IDocumentWindowPlaces`, `IBarCodes`, `IMacroPlayer` and `IWorkspaceEvents` as separate bases, and it is passed in each of those roles. Whatever `IBarCodes` requires probably still needs to be met somewhere in FakeFrameParts, so I need to check that it still builds. `RecordingStatus` stays a member, and it is now passed directly as `parts.status`.

Member order matters. The controllers may use their references during construction, so `FakeBarDocking docking{1}` and `RecordingNavigator navigator` must be declared before `tools` and `browser`. The real frame needs the same care: `m_navigation` has to exist before the parts that call `m_navigation.Navigator()`. The value 1 keeps the bar state this frame reported before. The browser-only test frame uses 4 for the same reason.

The tools and browser test frames need the same constructor changes, and their fakes lose the removed overrides. The tests should pin down that the workspace still records "place …", "stop auto-save" and "project files listed" exactly as before. They should also check that the bar states the controllers read remain 1 and 4 in their respective frames.